Code across the frame window, the preview and stored-position windows, and the tests reads and writes the game's current move node directly as a public field. Tests even assign it bare, skipping what SetCurrent does. We want every reader and writer to go through the game's accessors, so the current node can only change one way and the game can keep related state in step.

Today SGridFrame exposes current as a plain member. FrameWin already calls game->SetCurrent(node) in SelectMove, but it reads game->current in SetSideToMoveText, SelectGame (feeding the preview window), ShownBoard and SideToMove. The preview and stored-position commands do the same. Several test fixtures go further and assign game->current = junction or game.current = game.root outright. That assignment bypasses whatever SetCurrent maintains, so a fixture can build a state the real program never reaches. As long as the field is public and partly in use, nothing stops new code from doing the same. So I route every read through a Current() accessor and every write through SetCurrent. That also lets the field become private later, so the compiler catches any straggler.

The change is mechanical and should not alter behaviour. The null checks stay where they are: SetSideToMoveText still falls back to White when there is no game or no current node, SideToMove still returns Black without a game, and SelectMove still returns early when the node is already current. The fixtures that used to assign the field now call SetCurrent, and the one in Alternative still resets currentLine and insertionPoint by hand afterwards. I need to check that SetCurrent does nothing that conflicts with those manual resets. The existing round-trip, composition and window tests should pass unchanged, and that confirms the behaviour is the same.